The app builds its health check with no home layout and no measuring tools. That means the health report and dashboard cannot measure reclaimable junk or big files the way the cleanup scanners do. Wire the real health check into the app so its recovery estimates and recommendations use the same layout and measurement as the disk cleaners.

In the app constructor, `s.health` is created with `own<HealthCheck>("HealthCheck")` and gets nothing else. Its neighbours, `diskCleaner` and `devCleaner`, already receive `layout` and `cleaningTools`, and `largeFiles` receives `cleaningTools.trash`. The new tests build `HealthCheck` from a `HomeLayout` and a `HealthCheck::Tools` that holds `measure`, `clock` and `walkerThreads`. They then expect junk sizes such as "3 MB" and findings to come from that measure. So the constructor now needs those inputs, and the app must supply them. Without them it probably won't compile.

I'll pass the same `layout` and `cleaningTools.measure` so the health numbers match what the disk cleaners would report. The tests inject a single walker thread, and the dashboard tests also inject a fake clock. For production I'll pass `clock = nullptr` and `walkerThreads = 0`. I expect these mean the system clock and a default thread count, but I still need to check that in `HealthCheck`. Among other things, the tests pin down that the check runs once per run and that recommendations use the measured junk.